The source files are wrapped inconsistently. Some short functions and conditions are broken across lines that would fit on one, while other statements run past the line limit. Bring the whole codebase to one consistent wrapping width, so reviews show only real changes, not layout noise.

In this file, TComponent::FindComponent spreads its case-insensitive name test over four lines, with the comparison lambda wrapped in the middle. RemoveFreeNotification takes three lines for a single std::erase call on freeNotifies_. Neither layout matches the wider column the project is settling on, so the formatter would keep rewriting them. This is purely about layout. The size check, the std::equal with tolower over unsigned char, the early return for an empty name, and the erase all stay exactly as they are.

I will rewrap to the wider limit rather than hand-tune each site, and let the formatter's rules decide which statements join and which split. The same pass touches other files: some overlong lines break, such as the sort lambda, the compress2 call and the le32 lambda, and some short bodies join onto one line. No test needs to change. The existing tests should still pass, and a formatter check over the tree should come back clean.